The app has no setting for the page that the tunnel core's delay test fetches through each server while connected. Installations cannot choose their own page. If the configured address is not https, the core quietly replaces it with a built-in host, and nobody is told. We want a delivered setting for this page, and a clear error at load time whenever it is not https.

Today compiledDeliverableSettings gathers the built-in values field by field, from maskDomain through helperTeamId. readDeliverableSettingsFile maps JSON keys to string members, rejects unknown keys, and checks that privilegedBackend is "local" or "helper". The engine now needs a delay test page, so I am adding delayTestUrl to DeliverableSettingsValues, to the compiled list, and to the key table. It has to sit after localResolver in the struct and the compiled list so the positional initialisers stay lined up. The Qt-side DeliverableSettings and fromValues get the same field in the same position.

Bad values I reject in the file reader with a fail, not at use time. The core swaps a non-https address for its own host, so a mistake would never show up later. The check is a plain prefix test for "https://". That means an empty value fails as well, so the compiled default probably has to be a valid https page. A test row should feed in an http:// address and expect an error that names delayTestUrl.